Diagnostics in the platform layer are written in several different ways. The audio code uses its own string-taking logger, graphics and window code use a separate printf-style logger in the gfx namespace, and the system font code prints straight to stderr. So messages from one program can end up with different formatting and in different places. The wanted outcome is one shared diagnostic logger for the whole platform layer, with every subsystem's messages going through it the same way.

In the mixer, startOutput, createPath, play and setMasterTempo all report through audioLog from the audio-specific header, and each builds a std::string first. play appends segment->name() into the message, and setMasterTempo appends std::to_string(factor). The loader and the SDL output do the same. Window and the X file reader use gfx::logLine, which is already printf-style, and SystemFont calls std::fprintf to stderr with a trailing newline. I am taking the printf-style form as the shared one because the gfx code already uses it and it avoids building a string just to log. I will put it in a platform-level header as plat::logLine so that audio, font, window and gfx code can all include it without depending on each other's subsystem.

In the mixer the include changes and each call turns into a format string. The segment name goes in through %s with c_str(), and the tempo factor goes in through %f, which is the same format std::to_string uses for a float, so the number prints the same way. Code in namespace plat can call logLine without qualification. Code in gfx has to write plat::logLine. The SystemFont messages lose their explicit "\n", which means the shared logger has to end each line itself. After this, the old audio and gfx log headers probably have no users left, but I still need to check. A test should pin down that a formatted message like the dropped-voice one comes out whole and ends with exactly one line end.